The flash code is moving to a platform object that is handed around mutably: the programming and area read/write paths already take `os::Platform&` and report richer results. The serial-flash probe still insists on a const platform, so it no longer fits with the functions it calls and the callers that use it. The probe should accept the same mutable platform as the rest of the device code, with its behaviour unchanged. Its detection answers must stay exactly as documented: the same flash types for the same replies, and the same outcome when the transport fails.

Right now every function in the probe that takes a platform takes `const os::Platform&`: `QuerySpi`, `ReadAmicLayout`, `IdentifySerialFlash`, and the private helpers `ProbeManufacturerId`, `ProbeReleasePowerDown`, `ProbeLegacyAtmel` and `ProbeSignature`. `QuerySpi` sends an opcode with `SendSpiOpcode` and then fills the buffer with `ReadSpiResponse`. It is true only if both steps succeed. The helpers compare bytes of the reply against fixed values, such as 0xBF in the fourth byte for SST or 0x1F in the first byte for the legacy Atmel query, and turn a match into a `FlashType`.

Around this file the platform has become something the code uses mutably. The flash-area and programming code now takes `os::Platform&` and reaches the clock through `p.Clock()` instead of a `clock` member. Those accessors are probably non-const. The lower-level SPI calls probably take a mutable platform now as well, though I still need to check that. If so, a const reference can't be passed down into them, and the probe stops compiling or ends up at odds with everything around it. Callers such as `LearnFlashType` also hold a plain `os::Platform&` now.

The fix is to drop `const` from the platform parameter everywhere in this file and in its header, so that the declarations of `QuerySpi`, `ReadAmicLayout` and `IdentifySerialFlash` match their definitions. I'm not going to `const_cast` at the `QuerySpi` boundary to keep the old signatures. That would hide real mutation behind a const promise. I'm also not going to move the probe onto the new result type the area code now returns. The header spells out how the probe treats failure, and that contract is different from the area code's. A failing JEDEC query ends `IdentifySerialFlash` with true and type 0. `ReadAmicLayout` folds transport failures into `kNotAmicLayout`. Both keep their plain bool and enum answers.

While I'm in here I'm renaming the anonymous-namespace alias `Reply` to `SpiReply`. `Reply` is very generic for a four-byte SPI answer, and with new headers coming in around the platform it could easily collide with or shadow another name. `SpiReply` says what it holds. The three-byte buffer in `ProbeSignature` stays a plain `std::array`.

The behaviour has to be identical. The order of questions stays the same, and so do the byte comparisons and the `kJedecMakers` table match in `MatchJedec`, including entries whose second byte is optional. The short-circuit in `QuerySpi` also stays, so no read happens after a failed send. Nothing about edge cases changes. The work is in checking that every caller of these three functions now has a mutable platform to hand over, and that the header and source agree.

The existing probe tests should pass with no expectation changes, but their fakes must now supply a non-const platform. Tests should pin down that a failed JEDEC query gives true with type 0, and that a transport failure in `ReadAmicLayout` gives `kNotAmicLayout`. They should also cover that an SST answer of 0xBF yields type 2 and that a legacy Atmel 0x1F yields type 4. Finally, they should check that a send failure in `QuerySpi` prevents the read.